The subrecord list files fail in three ways today. An empty line in one of them quietly drops every record after it. Saving new list items assumes a fixed encoding, so a file stored in another encoding can be damaged. A failed save is ignored without a word. Wanted: empty lines are skipped rather than ending the read, the file's own encoding is kept when new items are added, and the user learns when a settings file could not be saved.

Right now ЗаписиСпискаПодзаписи passes the lines through доПустойСтроки, which cuts them off at the first empty line. A blank line left by a hand edit therefore hides all the records below it, and because only the whole line identifies a record, the next save probably appends those hidden records a second time. I am switching to filtering out empty lines. The header check then applies to the first line that is not empty. ДописатьСписокПодзаписи opens the file with QFile, reads it, backs it up and appends bytes. It returns a bare bool, and frmMDMulti discards that value on purpose.

Callers now read through textfile::read, so the writer should match: read the file in its detected encoding, merge in the new records, and write the whole file back once in that same encoding. This takes the place of a byte append. I am adding an optional QString* error that defaults to nullptr, so other callers do not need to change. frmMDMulti will report the failure, but only once per text in a run. Tests should cover a file containing blank lines, a blank first line followed by the header, records that already exist, the encoding surviving a save, and a file that cannot be read.